Class names across the desktop-integration code carry leftover "L" and "LFHS" prefixes, for example LSessionMonitor, LSessionEvents, LDBusNotifier and LHotKeyHandler. This clutters the code and mixes naming styles. The classes should have plain, descriptive names everywhere, with no change in behaviour.

The session monitor class is called LSessionMonitor. It takes an LSessionEvents reference, which it keeps as events_, and watches two sources: logind's PrepareForSleep and the screen saver's ActiveChanged. It forwards both to that handler. Neighbouring classes share the same prefix style, including LDBusNotifier, LPortalHotKeys, LHotKeyHandler and LFHSActivityMonitor, and so does the header that declares the interfaces. The prefix adds nothing, and what LFHS stands for is unclear. I am renaming them together: LSessionMonitor becomes SessionMonitor, and LSessionEvents becomes SessionEventHandler, which says that it receives events.

The rename is purely mechanical. Constructor defaults, members, the sleep-delay handling and the slots all stay as they are. The same rename has to reach the out-of-line definitions in the source file, the interface header, the notifier, the portal hot-key class and main. Main also moves from MainDialog to MainWindow and from LSingleInstance to SingleInstance. Moc regenerates the Q_OBJECT code. Any remaining references in tests or fakes probably need updating too, and a clean build is the main check. Existing tests of sleep and lock forwarding should pass unchanged.